The gas-phase bounds check in the results report warns about every gas whose amount lies within a factor of the minimiser's lower bound, saying its moles and partial pressure may be too small to determine. Some of those gases are ones the solver deliberately set after the minimisation, at the partial pressure their coexisting solids fix, and they can sit below the lower bound. For them the warning is misleading, because the reported value is well defined. Such gases should be reported separately with a note explaining where their value comes from. Genuinely near-bound gases should still get the existing warning.

Today GASEQL_BOUNDS_TEST goes through gases 1 to SPECIES::nGases. It collects into IDGAS every gas for which GAS_NEAR_LOWER_BOUND holds, and if any are found it writes one warning to UNITS::nUnit_Rs1 with the count and kBoundFactor, then lists the names through write_names. A gas that the solver put afterwards at the pressure its solids fix also passes the near-bound test, because its amount can even be below LOWBOUNDS_SPECIES. So it lands in the "too small to be determined" list, which is wrong for it: its amount comes from its solids, not from the minimiser hitting the bound.

I split the loop into two lists. A gas that passes the near-bound test goes into a new IDGAS_PUT array when WORKANDBOUNDS_DATA::GASES_PUT_AT_SOLIDS(i) is set and MOLES_SPECIES(5, i) is strictly below LOWBOUNDS_SPECIES(5, i). Every other near-bound gas stays in IDGAS. I want both conditions, not the flag alone. A gas that was put at its solids but landed at or above the bound is indistinguishable from one the minimiser left near it, so keeping the original warning for that case is the conservative choice. Only an amount under the bound proves the minimisation couldn't have produced it. The warning keeps its exact text and format, now counted by NNEAR. The new note lists the other gases and their count, NPUT. Each block is written only when its count is positive. That replaces the old early return when nothing was found, so output stays empty in that case as before.

IDGAS_PUT needs a declaration beside IDGAS, probably with the same size (nGases or larger), and reset_state must zero it just as it zeroes IDGAS. Otherwise stale indices could survive between runs, although the counts limit what gets printed. GASES_PUT_AT_SOLIDS and LOWBOUNDS_SPECIES have to be reachable through WORKANDBOUNDS_DATA. I still need to check that the put-at-solids flag is actually set by the code that moves those gases, and cleared on reset.

Edge cases: a run with only put gases prints just the note, a run with only near-bound gases prints just the unchanged warning, and a run with both prints the warning first. The I2 field limits both counts to two digits, as before.

Tests should pin down three things. First, a system where a gas fixed by coexisting solids ends below its bound appears only under the note. Second, a flagged gas at or above the bound still appears under the warning. Third, the warning text for ordinary near-bound gases is byte-identical to the current output. A run with nothing near a bound should produce no text at all.